When a user copies a single spreadsheet cell, the copy usually ends in a line break. Pasting it into a one-line field today leaves a stray blank after the value, because every line break turns into a blank. A trailing break at the end of an insertion should vanish, while breaks inside the text still become blanks. Separately, values written as file lines should also lose characters no file can hold.

Right now the header declares LineBreakLengthAt and HasLineBreak next to OneLineText, and the line-edit validator sends every text outside a number field through OneLineText. That turns each break into one blank, so "Bristol" plus a newline becomes "Bristol " with the caret after the blank. I want a second entry point that takes the caret as the place where the insertion ended. It walks back over the run of line-break characters just before the caret, cuts that run out, and makes the rest one line. If no break ends the insertion, every break stays a blank: "ab\ncd" with the caret at 2 keeps its blank. FirstCellText already does the same cut followed by OneLineText, so I factor that into a shared helper rather than duplicate it.

A file writer cannot know where an insertion ended, so a file value keeps every break as a blank and then drops characters no file holds (FileSafeText). The break helpers move out to common/TypedChars.h, which this header now includes; their callers probably need a check. Tests should cover every break kind, including CR LF, doubled breaks, an insertion in the middle of the text, two rows, a break alone, and the caret that results each time.